When the X11 clipboard owner stops answering, or its content runs over the read limits, a pasteboard snapshot holds only part of the content. Restoring it then clears the clipboard and writes back that part, so the rest is lost. A snapshot should know whether it holds the whole content. If it does not, restoring should leave the clipboard untouched.

Today the content prefetch keeps whatever it managed to read. The old code said a content cut short by the limits is no content, but nothing told the snapshot that the read was partial. So capture stores the pieces and restore calls clear() and then writeItems(). I am adding a virtual on Pasteboard, contentWhole(), which is true by default. On X11 it is true when we own the clipboard, since we wrote that content ourselves. Otherwise it needs the content read set aside via asideWithin(true) to be a content read marked whole. No such read, probably because one is still pending, means not whole. The prefetch sets whole from !reader.exhausted(), and also sets it when the selection has no owner.

In take(), I first tell the prefetch to forget the finished result for that generation and kind. That probably keeps a stale result from being handed out again once it is consumed. I still need to check how that interacts with wait().

Snapshot capture returns early when the content is not whole, and restore does nothing in that case. I chose this over restoring what was read, because a partial restore is exactly the loss we want to avoid.

Tests should use the fake pasteboard's stopAnswering(). They should show that capture is then not whole and that restore leaves the existing content in place. A normal capture and restore should still round-trip.